Merging two neighbouring columns row by row, as happens when merged columns are imported, is slow. The two spans keep pushing each other out of the single cached main-cell lookup, so every step walks the grid again. Each span should keep its fast lookup while results stay correct.

Today TRVTableRows keeps one lastMain_ hint, which GetMainCell and MergeCells both overwrite. When two spans grow in turns, one row at a time each, every call finds the other span's hint. The hint check fails, and the walk to the corner costs the span's length each time. A small fixed cache or a move-to-front list is possible, but spans that grow side by side each sit in their own column. So I will keep one hint per column, in a vector that grows on demand, keyed by the col the caller asks about.

Stale hints need no clearing. Each hint is checked before use: the cell must still stand at its place and still cover the slot, so one left behind by DeleteCols or a reset only costs a walk. GetMainCell rejects out-of-range columns before it reads any hint. The test grows two spans side by side to five rows, then deletes the left column. It checks that main cells still cover their slots once the spans are grown and again after the deletion.